Each end-to-end test of the qmkit program sets up and tears down its own scratch folder and runs the program in the same way, and some files still clean up by shelling out to rm -rf. This setup should live in one shared place so the test files stay short and behave consistently.

Today the money examples fixture makes its own folder with mkdtemp under testing::TempDir() and a "qmkit-money-XXXXXX" pattern. It removes the folder by running std::system with an rm -rf string. Its Find helper calls testing_support::RunProgram(QMKIT_PROGRAM, …, dir_) directly. The units, tools, program and unicode fixtures copy the same SetUp. Most of them use std::filesystem::remove_all, and several also carry their own Write helper. The cause is simply that there is no shared base. I'll put a ProgramTest class in the testing support header. It will own dir_, set it up and remove it with remove_all, provide Write, and offer a Qmkit(args, options) that passes dir_ and the RunOptions through to RunProgram.

The money fixture then derives from ProgramTest. Find becomes a call to Qmkit, and the stdlib include and the shell-based cleanup go away. Every folder will now share one "qmkit-test-" prefix. That is fine because mkdtemp keeps each one unique. Fixtures that write files in SetUp must call ProgramTest::SetUp first, or dir_ will be empty. Fixtures with their own Qmkit overload, like the ones for a file size limit or an environment, should forward to ProgramTest::Qmkit. The existing money and units expectations should keep passing unchanged. That shows the refactor leaves results as they were.